The place catalogue, the reading of typed queries against it, the GBK and page-counting code the client uses, and the server's HTML pages all sit in one flat directory and mostly in one namespace. That blurs which pieces depend on which. The batch command and the fuzz seed tool, for example, cannot take the catalogue without seeming to pull in server code. I want the code split along those lines: the catalogue and its matching as a library of their own, the client-side query code as another, and the service on top. The behaviour and every test's expectation must stay exactly as they are.

Today the national-data tests include flat headers such as catalogue.h, division_names.h, gbk.h, postcode_service.h, query_worker.h and result_html.h. They refer to everything about places through the service namespace: service::Place, service::PlaceQuery, service::Catalogue, service::Matches, service::LineError, service::trimBlanks and service::PrintTo. Matching is a member call, catalogue().match(query), and it returns a Matches that the tests slice and compare against a plain scan of the file. So the catalogue, which is pure data plus lookup, is named as part of the server. The batch command and the fuzz seed writer use it the same way.

The need is to reflect the real layering. Places (the catalogue, division names, query reading) depend on nothing else. The query side (GBK conversion, the postcode service client, result pages, page counting) talks to a server. The service side renders HTML. I am giving each layer its own include directory, and the places layer its own namespace, places. Headers then become places/catalogue.h, places/division_names.h, query/gbk.h, query/postcode_service.h, service/result_html.h and so on. The query worker header splits in two, because the parts these tests use divide into query reading and page counting: places/query_reading.h and query/page_counting.h.

I am also taking match off the catalogue and making it a free function, places::match(catalogue, query). A prefix-and-fallback reading of three typed values is a policy about queries, not about how the catalogue stores its places. Keeping it a member would tie the catalogue header to the query-reading rules. The catalogue keeps places(), readFile, read and readNames. Matches keeps size, slice, empty and isPlaceSearch. The page marker constant belongs to the result page, so it becomes query::kPageMarker. kPlacesPerPage stays in service, since the tests still cut pages by service::kPlacesPerPage.

This rename touches every caller, not only this test file. The page tests, the names tests, the fuzz seed tool, probably the batch command and the server itself all need new includes and qualified names. The server's own sources and the build files need a look so that the include paths and the library targets match the new directories. The shipped data's README moves with it, so the comment that points at it should say data/README.md.

Edge cases are mostly about not changing meaning by accident. The scan helper trims blanks with places::trimBlanks, exactly as the catalogue does, so the index-against-scan comparison still holds. That includes the query with a trailing blank, 东城区 followed by a space, and the fallback to a search inside place text when the third value starts no county's name. PrintTo overloads have to move into places as well, or gtest will no longer find them by argument-dependent lookup and the parameterised values will print as bytes. One long line, the slice of the broadest query's last page, now wraps because the qualified call is longer.

No assertion should change. The existing tests are the pin. The shipped file loads without errors and keeps its order. Known offices keep their codes. The index agrees with a scan, in order and at every page start. Paging past the end repeats the last page. The broadest query is cut where the client's count agrees. If they all pass with only names and includes updated, the split has kept the behaviour.